When a script function calls the function it overrides, the runtime only checks that the receiver object has enough slots at the inherited offset. If the code passes some unrelated object as the receiver, for example an argument, and that object happens to be large enough, the inherited function runs on memory that is not an instance of its class. Such a call should fail with an illegal-instruction result unless the receiver's view at that offset really is the ancestor class. A regression test should cover both the valid and the invalid receiver.

In CallInherited I take the receiver's whole object, compute the offset as the receiver's distance from the whole object plus executing->inheritedOffset, and accept the call if the shape fits, the offset is non-negative, and offset plus the inherited class's InstanceSlotCount stays within the instance class's slot count. That is only a bounds test. The receiver is whatever object the bytecode loaded, not necessarily the executing method's own object. So an object of an unrelated class with enough slots passes, and A's code runs on a view that is not an A.

The class already knows how to answer the real question. IsClassAtOffset tells whether the instance's view at a given offset is one of a given class, where offset 0 means the whole object. It is private today, so I will make it public and call it in place of the size comparison. It takes an int32_t while the computed offset is int64_t, so I keep the offset >= 0 check and add an upper bound at INT32_MAX before narrowing. Otherwise a huge offset could wrap into a plausible value. I keep the instanceClass null check and CallShapeFits as they are. A failed check still returns ER_IllegalInstruction, so callers see the same failure as before.

The test builds a small image by hand. A has Get(T) returning one. B derives from A and overrides Get(T) so that it loads its argument as an object and issues OP_CallInherited on it. T is unrelated and has 12 instance slots against B's 7. That size is the point: under the old size-only rule T would fit, so only the new class check rejects it. I run B's override through RunNested, once with b itself as the argument and once with t. I expect ER_Done for b and ER_IllegalInstruction for t. I take a reference on each receiver before putting it into the pointer slot.